A WebSocket client on the event feed that connects and then stops reading makes the server hold far too much memory. While events keep being broadcast, each stalled socket keeps its pending outbound data and its queued events, and with large events and many such clients, resident memory climbs a long way. I want a client that stops reading to pin only a bounded amount beyond its own queue. Once its queue overflows, its connection should end, and its memory should be freed. Live readers must keep getting every event in order.

Today the handler accepts the upgrade, creates a Subscription whose destructor unsubscribes the queue, and loops. It waits for one event, then drains more from the queue into a single write, up to MAX_BATCH events, with no limit on size. So one write to a stalled client can bundle up to 256 large events. And if the client never reads, send_texts never completes, and the coroutine stays parked on it for good. The queue's own bound does nothing to free that write, and the batch vector keeps its last contents alive between iterations as well.

I see two fixes. First, bound each write by bytes as well as count: the batch takes more events after the first only while batch_bytes is under MAX_BATCH_BYTES. One very large event still goes out alone. I also clear the batch after each send so earlier events are not kept alive. Second, end the stuck write. When the queue overflows, a pending write means the peer is not reading. A close frame would sit behind the stuck frame, so sending one is useless. Instead, the queue's on_overflow callback aborts the WebSocket if ws.writing(). The callback captures ws by reference, so the Subscription destructor must clear on_overflow before unsubscribing. Otherwise a late overflow could reach a dead frame. I still need to check that on_overflow and writing()/abort() exist with these semantics, and that the overflow is raised on the io thread.

A benchmark should pin this down. It would run fifty readers with tiny receive buffers beside one live reader while 1 MB events are broadcast, and record peak RSS, RSS after the stalled readers close, and the subscriber count. The live reader must never lose the feed.